The ray tracer always renders as if through a pinhole, so every part of a box shot is equally sharp. That looks flat and synthetic next to real product photography, where the front of the product is crisp and things further back soften. I want an optional depth of field for ray-traced pictures. It should be set as an f-number from the command line (`--aperture F`), focus on the product's front, and be saved with the project. Zero, the default, keeps today's all-sharp picture, so existing projects and renders are unchanged.

Today `PathTracer::Pixel` builds the primary ray as a bare direction from `camera_.Direction`, and every later use assumes the eye sits at the origin. `FloorHit` gets an empty origin. `scene_.Intersect` starts at `{}`. `Catcher` places the floor point at `eye * distance`. The background quad is tested at `eye * t`. So the camera is a pinhole and no ray can start anywhere else. Depth of field needs rays that start at a sampled point on a lens aperture, and every consumer of the eye ray has to learn about that origin.

I'll add a small private `EyeRay(px, py, sampler, origin, direction)`. With the lens closed it returns the pinhole's origin and direction. With the lens open it picks a lens point from the sampler and aims at where the pinhole ray meets the plane in focus. The lens is a `ThinLens` member, `lens_`. It stays a pinhole unless `settings.FNumber > 0`. In that case the constructor calls `OpenLens(scene, FNumber)`, which focuses on the product's front. I do that after exposure is computed, since exposure doesn't depend on the lens. I could instead have the camera return a ray with an origin, but the camera serves the raster view too. Keeping the lens in the tracer leaves that path alone.

With the ray's origin in hand, `FloorHit`, `Intersect`, the background reach test and `Catcher` all take it. `Catcher` gains an `origin` parameter, and its floor point becomes `origin + eye * distance + n * offset_`. Otherwise the shadow catcher would shade the wrong floor spot once the lens opens. The background check computes `on = origin + eye * t`. `t` is still `-backZ_`, a distance along the ray rather than an exact plane hit from an offset origin. For small lens offsets that seems acceptable, but it is worth a look. One subtle point is the guide. `PrintOverPixel` supersamples the print crisply over the pixel, which would contradict a blurred lens image. So when `lens_.Radius > 0` the guide's print term becomes the hit's plain albedo, and each pass blurs on its own.

Around this, `RaySettings` gains `FNumber` (0 means pinhole), and `RaySettingsOf` fills it from the document's engine. The command line gets `aperture`. It accepts 0 or a value within the engine limits, kept in tenths. The project file gets an "Aperture" extension block, also in tenths, written only when the value differs from `EngineLimits::NoDepthOfField`. The reader rejects a duplicate block and reads the value within the engine's range. `RayTraceOptions::AnyGiven` must include the new option so that giving it requires the ray tracer.

Tests should pin several things. With FNumber 0 the output must be bit-identical to the current renderer for a fixed seed, which proves the origin plumbing changes nothing for the pinhole. With the lens open, the focused front should stay sharp while a distant edge or the floor blurs. Floor-catcher shading should stay aligned with the product's contact shadow. The Aperture block should round-trip through save and load, be absent at the default, and make a duplicate block fail. The option should reject values outside the range and accept exactly 0.